Today the command's printed values can carry raw control characters and bytes that are not UTF-8 straight to the terminal. It also cannot say "I won't do this" apart from "I can't read this". Output should stay on one line and never drive the terminal. A refused change should end with status 1, with nothing written.

This header declares UnusableInput, which the top-level runner turns into exit status 2. It also declares OneLine, which only rewrites line breaks, tabs and backslashes. Any other control byte in a stored value, such as ESC, passes through unchanged, and so does a stray non-UTF-8 byte. Printing it can clear the screen or garble the output. I widen OneLine's contract so that every other control character, and every byte that is not UTF-8, is shown as \xNN. Its implementation has to follow. The help text also needs a line saying so.

There is a second, separate need. Some commands must refuse a value or a file, for example a bad checksum or a disallowed value, even though the input itself reads fine. Reusing UnusableInput would report status 2, which is wrong. So I declare a Refused struct carrying a message. The runner catches it, prints the message and returns the check-failed code, 1. The help text must state that nothing was written in that case. Tests should pin down ESC and invalid UTF-8 being escaped as \xNN. They should also check that a refusal exits with status 1 and leaves the file untouched.